The end-of-input key code, the unknown-key codes, the text-encoding conversions and the C-runtime-compatible random generator all live in the console layer today. Code that only needs these plain values and helpers, such as the menus and the game logic, has to reach into the console module for them. That ties those parts to the terminal layer for no real reason. These shared pieces should move to a small foundation layer that both the console and the game code use. Behaviour, including every key value, stays exactly the same.

Right now, any code that checks for the end of input compares against console::kEndOfInput. That includes act_on_menu_key in the front end, choose_language, the treasure pickup in the game loop and KeyReader::read_key. The unknown-key lead and second codes come from the same place. KeyReader's source includes console/platform.h only to see kEndOfInput, which is a heavier dependency than a constant needs. The encoding helpers utf8_to_gbk and gbk_to_utf8 and the CRT random functions seed_rand, rand15 and kRandMax are also in the console namespace, even though none of them touch a terminal.

I will put the key codes in a key-codes header under base. I will move text_encoding and crt_random there as well, into namespace base. The reader then includes base/key_codes.h instead of the platform header. The other option, keeping aliases in console that forward to base, would let callers change slowly. But it leaves two names for one value and keeps the unwanted tie in place. So I will update every caller and test directly.

That means the menu tests, the key reader, fd input and line editor tests, the decoder tests, the terminal platform tests and the Windows encoding and random tests all switch to base::. The scripted test platform keeps deriving from console::Platform and now returns base::kEndOfInput when its script runs out. This is a rename only, so the values must not change. The existing tests are what pin that down: end of input still maps to the quit key '3' in act_on_menu_key and still counts as a quit farewell. The English menu still quits silently on end of input. A truncated escape sequence still reads as the two unknown codes before the end, which then repeats for ever. rand15 still matches std::rand for each of the six seeds it is tested with. I still need to check the build files so the moved sources are compiled and linked from their new place.